The production-cost help lists the harvest rates (base charge, extra charge rate, hauling and flat rate), but it does not make clear what unit each one is charged in, or whether that unit differs by crop. A user filling in custom-harvest rates cannot tell whether a number is per acre, per bushel or per 100 pounds, and a wrong guess quietly skews the cost of a plan. The help should state, for corn and for sunflower, the unit of each harvest rate, and it must agree with what the cost model actually charges. It should also stay in agreement as either one changes.

The harvest cost comes from `inputCosts::getHarvestCost`, which I call with acres, yield and crop name. Four `Variant` members feed it: `HarvestBasePerAcre`, `HarvestExceedRate`, `HarvestHauling` and `HarvestFlatRate`. Whether a rate is read per acre or per unit of yield, and what that unit is for a crop like sunflower, lives only in that code. Nothing ties the help text to it, so the two can drift apart without anyone noticing.

I want the help page to carry a small table under a `harvestunits` anchor. Each row gives a rate's name, then its unit for corn, then its unit for sunflower. I also want a test that reads that table as it stands and checks it against the model. Copying the units into the test by hand would only check the model against itself. Parsing the page means the text a user reads is the thing being verified. The test finds the anchor, cuts the page off at the next `</table>`, and matches rows of exactly three plain cells. It maps each row label to a pointer to the `inputCosts` member it names.

For each cell, the test sets only that one rate to 1 on a fresh `inputCosts` and charges one acre. If the cell says "per acre", it passes an arbitrary yield of 37, and the cost must still be exactly 1, showing yield plays no part. Otherwise the yield is 100 when the cell says "per 100 lb" and 1 otherwise, and the cost must again be 1. The extra charge rate probably needs its threshold to default to zero so that a yield of 1 is charged in full. That depends on how `getHarvestCost` handles an unset base, and I still need to check it. Exact equality is fine here because the values are whole numbers.

Rows with labels the test does not know are skipped, so the table can hold notes. A row that goes missing or gets renamed must not pass silently, though, so I collect the labels seen in a `std::set` and require all four. The `<map>` and `<set>` headers and `model/inputCosts.h` have to be included. The help page itself needs the anchored table written in exactly that three-cell form.